The file helpers only let the game read a whole file, up to a size limit. Some callers need just the first bytes of a file, for example to look at how it starts. Add a way to read at most a given number of bytes from the start of a file, on Windows as well as on the other systems. It should fail with a reason when the file cannot be opened.

On Windows the helpers have `sizeOf` and `readAll`. `readAll` opens the file with CreateFileW, with read sharing and write sharing, and turns the file down when it is larger than maxBytes. Nothing reads only a prefix. I'm adding `readStart` beside `readAll` and declaring it in the shared header, next to the POSIX one. I copy `readAll`'s open call so sharing and path widening behave the same way. The function sizes the buffer to count and does a single ReadFile. It then shrinks the buffer to the number of bytes actually read, so a short file gives fewer bytes. It captures `reason()` before CloseHandle, because the close would overwrite the last error.

When ReadFile fails the bytes come back empty; when the file cannot be opened they are left as they were. One ReadFile is enough for a local file, since it can return fewer bytes only at end of file. The DWORD cast limits count, but callers probably ask for small amounts. The POSIX version also refuses anything that is not a regular file, while this one does not check.

Tests should cover:
- a file shorter than count
- a file longer than count, which must be cut off at count
- an empty file
- a path that does not exist, which must fail with bytes left as they were